On the selling screen, a barcode scanner only works when the keyboard happens to be in the code field. If the cashier last clicked into the note or another field, a scan gets typed there instead of ringing up the product. A scan that matches nothing is meant to stay selected so the next scan replaces it. That selection is lost once the cashier clicks away and comes back, so the next scan is typed behind it. Also, a fast typist's first two or three letters can pass for a scan. Scans should work anywhere on the screen and behave consistently.

Today CodeInputField tells a scan from typing by timing and by how each change writes the text. Characters that arrive within kScannerGapMs of each other mark the arrival as Scanned. lookupAfterPause then treats a scanned text as a code regardless of length, while typed text is looked up only from 4 characters on. So two letters rolled quickly by a person, or an input method rewriting its first letter, become a "scan" of one or two characters and are handed over as a code. I'll require kMinScanLength, which is 4, before a timed arrival counts as scanned, and document in the header why. Enter still settles any code whatever its length, so a short product code like IP entered with Enter keeps working.

The larger need is scans read while the keyboard is elsewhere on the screen. A scanner cannot aim at a field, so whatever has focus receives it. The screen-level ScannerReader will catch those, and CodeInputField needs an entry point for the code it reads. I'll add readScansIn(screen), which does what keepKeyboardOnClicksIn already does and creates a single reader owned by the field. It also exposes scannerReader(). The code itself enters through takeScan. I don't want a second lookup path, so I'll fold onEnter into a shared settle(code, scanned). Enter passes only the trimmed field text, which leaves scanned null. takeScan passes the trimmed code plus the raw scan. Everything Enter does stays as is: it stops both timers, looks up by code, and submits then clears on a match.

The difference is on a miss. If the scan came from elsewhere, or was typed behind a half-typed search, the field doesn't show what matched nothing. So when scanned is non-null and differs from the field's text, I'll put the scan into the field, mark it as Scanned, and tell onChanged. Then keepUnmatched selects it as usual. If the field already holds exactly the scan, I leave it untouched and avoid a spurious onChanged.

Next is the lost selection. keepUnmatched selects the unknown code, but a QLineEdit drops its selection when it loses focus. I'll track the state with an unknownScan_ flag. keepUnmatched sets it. onTextEdited and clear reset it, since once the cashier edits or the field empties there is nothing to reselect. An event filter on edit_ watches FocusIn. I can't select immediately: the mouse click that brought focus back places the cursor afterwards and would undo it. So I defer to a zero-time single shot. By the time it runs the edit may be gone, focus may have moved on, or the flag may have been cleared, so I capture the edit in a QPointer and check all three before calling selectAll.

The tests need a few changes. The rig's keys helper should stop spinning the event loop, so the test itself fires the pause before any real timer can. Otherwise the length threshold and timing can't be pinned down deterministically.

Tests should pin down several cases:
- A scan sent while the note field has the keyboard adds the product to the cart.
- An unknown scan read elsewhere appears in the code field, selected.
- A quick click back into the field leaves the whole code selected.
- Fast typing of fewer than four characters is not handed over as a scan.
- A short code settled with Enter still matches.
- Products whose codes share a prefix with typed words, like GIADO, behave sensibly.
- Activating the window again leaves focus where the cashier left it inside the view, which a host window test is to check.